The quote command prints a probate cost estimate but has no way to save it as a PDF for a client. I want `quote --pdf FILE` to write a one-page estimate. A failed save must exit with status 1, give a clear message, and leave no partial or stray file. An existing file must be fully replaced.

Today the shared CLI helpers only cover things like parsing instants, building a bundle and printing lines. runQuote prints the quote as text or JSON and returns 0, and nothing produces a document. I want one helper that other commands can reuse. It takes the path and a render callback, so the PDF is only built when --pdf is given. The helper writes through writeFileAtomically, a temp file in the same folder and then a rename. A failure or an existing file then never leaves half-written bytes behind. Keeping the PdfRenderError and std::system_error handling in one place means each command doesn't rebuild its own ExitError messages.

Edge cases: an empty --pdf value gets its own message. A render error names the path. A write error passes on the system_error text, which probably already names the file; I still need to check what writeFileAtomically reports. The header needs <functional> and a comment, and runQuote calls the helper after printing. Tests should pin down that the stdout output still appears alongside the PDF. They should also check that the PDF is one page with the expected totals, that an existing 200000-byte file is replaced whole, and that a missing folder or a directory at the target path fails with status 1 and leaves no leftovers.